The test ext4 disk is being reworked into a plain removable disk mounted on an empty point, with read-only, replug and power-cut failures. The reception tests still need a key that holds an existing folder's files and fails like a USB key, so they must keep working.

Right now this test builds a DisqueExt4 over session()->getRepertoireReleve() when the manner is "ext4 en erreur". It checks estMonte() and skips with raison() when mounting is not possible. The old DisqueExt4 first copied the folder's files onto the image and then mounted over the folder. The reworked DisqueExt4 takes a pointMontage instead and formats a fresh image. It no longer copies anything, and its failure methods are renamed and reshaped. A test that relies on the releve folder keeping its letters would therefore lose them.

I do not want every caller copying files and mounting by hand. Instead, the "USB key holding this folder" behaviour moves into its own helper with the same constructor shape (folder, optional size) and the same estMonte() and raison(). Each caller then only swaps the include and the type. The root check and the skip message stay exactly as they are. The other tests that used the disk, and the loop-timing tool, need the same swap. I still need to check which failure calls this test makes further down. A test should pin that removals on the key are still refused after the error, and that the releve's files are present on it before that.